Configuration step 2, the settings of one emulator that step 1 opens, is only an empty entry point today. Choosing an emulator in step 1 and going on gives nothing to edit. Users need to set that emulator's executable, its ROM and snapshot folders, its two parameter strings and its layout options, and to browse for the paths. Saving should write the record into Kelvan.emu, bring the main window in line with the new catalogue and close both configuration steps. Leaving by Escape or the window's close should act like the back arrow.

Right now the header declares a single parameterless `AbrirConfiguracion2()` and nothing else. Step 1 can call it, but it has no way to say which system and emulator to configure, and there is no window behind it. The whole dialog has to exist: its controls, its load, its browse handlers, saving, and the refresh of the main window afterwards.

The first question is how step 2 learns its pair. I could have it always read step 1's lists when it loads, but that ties it to step 1 being open and having a selection. I'd rather pass the pair explicitly: the system text, the emulator text, and the system's row in step 1's tables. I'll carry these in a small struct. The row defaults to -1, and then the dialog looks the row up by name. I'll keep every argument of `AbrirConfiguracion2` defaulted, so the existing call keeps compiling. When the system or emulator is empty, it falls back to whatever is selected in step 1 at that moment, which `ParPaso1` reads. That helper must never load step 1 just to inspect it. If step 1 isn't loaded, it returns an empty pair. With no emulator at all, opening does nothing.

The layout depends on the kind of system. `ClaseDeSistema` maps the 27 built-in names to the well-known class, "Arcade" and "Neo-Geo" to the arcade class, and everything else to a new system. The comparison is exact, so a differently cased name counts as new. For well-known systems the window is shortened from a 6720-twip client area to 5420 twips of outer height, and some controls move up. The frame allowance is kept as its own constant so the client size stays consistent with the other designed windows. The captions come from the language texts. The back caption defaults to step 1's own back caption but can be overridden.

Lifetime matters because step 2 is modal and may be reopened for a different pair. I'll keep the instance behind a `QPointer` and make `Descargar` end the modal run and delete the window only once control is back in the event loop, so the next use loads fresh rather than showing stale fields. `reject` is overridden so that Escape and the window manager's close go through the back arrow and leave the same way. The browse buttons must not be default or auto-default, or Enter in a path field would open a file dialog. Lookups into the catalogue tables should check the system and column bounds before touching a cell, because the row can come from a stale selection.

Other parts need to change with this. Step 1's call site should pass its pair and back caption. Saving probably goes through the shared emulator-writing code, and afterwards the main window's lists have to be refreshed and both configuration steps closed. The new sources also need adding to the build. The options dialogs are being reworked alongside this in a similar style of designed windows, with labels, picture buttons and twip geometry.

A test should pin down several things. `ClaseDeSistema` should classify exactly, including "Arcade", "Neo-Geo" and a case variant. `ParPaso1` should return an empty pair with row -1 when step 1 isn't loaded, and it must not load step 1. `AbrirConfiguracion2` with an empty emulator should show nothing. Omitting the pair should use step 1's current selection. Escape should behave like the back arrow. Reopening after `Descargar` should give a fresh window, with the shortened height applied only for well-known systems.